Once the bench relay tool moves signal handling to a dedicated watcher thread, SIGINT, SIGTERM and SIGHUP stay blocked in the parent. Children started by the spawn helper inherit that mask, so they ignore termination requests and cannot be stopped. Spawned processes should start with no signals blocked.

Right now spawn builds a posix_spawnattr that resets SIGPIPE to its default action and sets only POSIX_SPAWN_SETSIGDEF. The signal mask is left alone, so the child inherits the caller's mask. Until now nothing blocked signals. But the relay bench now blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before it starts any threads, and a sigwait watcher then sends SIGTERM to the daemon and the shim. Any child spawned from a thread with that mask starts with those signals blocked. The watcher's SIGTERM would then just stay pending, and the cleanup would hang or give up.

I could unblock the signals in each caller before spawning. But spawn is the single point every child goes through, and posix_spawn can set the mask atomically. So I'll give spawn an empty sigset through posix_spawnattr_setsigmask and add POSIX_SPAWN_SETSIGMASK next to SETSIGDEF. The header comment should say that no signal is blocked. A test should spawn a child from a thread with SIGTERM blocked, send it SIGTERM, and check that it exits within the wait limit.